The structure upgrades of table classes need to ask whether a table, or a column of it, already exists in the database. Today they cannot ask this through the table's own connection. They need a simple yes/no answer, and a closed connection should answer no.

Each table class builds on TBaseTable and owns its query through FQuery. The connection is reached through Query->Connection(). TDbConnection now offers TableExists(Table, Column). On SQLite it asks sqlite_master or pragma_table_info, comparing names without regard to case. On another dialect it tries a select, and it returns false when it is not connected. The upgrade code in descendants such as TGlosTable should not reach into the connection themselves, so I am adding a protected const TBaseTable::TableExists that forwards to that connection. It returns false when Connection() is null, so a table that has no connection yet reads as "missing" and does not crash.

I keep this wrapper thin on purpose. Case rules, views and indexes, and quoting all stay with TDbConnection. Its tests already pin down that indexes and views are not tables, that case does not matter, and that a closed connection says no. I include db/DbConnection.h here because the wrapper calls a member of the connection. What a test for the wrapper itself should fix is the null-connection path. The callers in the upgrades probably still need a look.